When the app runs from an updatable installation, enabling launch at log-in writes the autostart entry with the current version's own directory as the executable path. After an update, that directory is gone or out of date, so the entry breaks or starts an old version. The entry should point at the installation's stable path so it keeps working across updates.

Right now Autostart::enable builds the XDG entry from the running executable path that it gets from the system, and that path is written straight into the Exec line. In an updatable layout the executable lives under versions/<version>/, with a current symlink next to versions that points at the active version. Pointing the entry at versions/0.2.22/Corvane ties log-in launch to one version. What I want is root/current/Corvane. The updater's relaunch code already maps a running executable to its stable program. I will call updater::stable_program instead of rewriting the symlink logic inside Autostart, so both places agree on what the stable path means. I will also update the header comment.

The test should build a real layout in a temporary directory: versions/0.2.22/Corvane as an executable file, and current as a relative directory symlink to versions/0.2.22. It then sets the fake self exe to the versioned path and enables autostart. It checks that the parsed Exec line is exactly root/current/Corvane followed by --minimized. For a plain, non-updatable executable the path should stay unchanged, and the existing enable/disable test probably covers that case.